The updater's failed-download test checks several bad downloads: a missing file, the probe's answer, an unreadable template and a program of the wrong kind. It does not check a download that breaks off partway. A truncated program must be treated as a failed download and leave nothing installed, and a test should prove this so the behaviour stays that way.

FailedDownloadsInstallNothing goes through a table of cases. Each case gives a name, page data, a file name, bytes, a status, a probe answer and extra text. The loop serves the bytes through oferece and then checks that Atualizacao installs nothing. Every case so far delivers a complete body, so a body that stops short is never exercised. The test server can now announce more bytes than it sends by way of answerCut, and the net tests already show that such a reply is not ok and carries an error. What this test still has to show is that the updater itself refuses a half-received ORVAN.EX_ rather than installing it.

I am adding a case flag, cortado, defaulted to false so the existing rows stay unchanged. For the new row I use novoPrograma() as the bytes, a valid program that would be installed if it arrived whole. Using it means the cut transfer is the only reason for refusal. When the flag is set, the loop calls server.answerCut on the same /AOL/ORVAN/Dados/ path that oferece serves instead of calling oferece. The assertions shared by all cases then check that nothing is installed.